The AVX2 pair kernel still evaluates the non-Classic pair form the long way. It forms the 12th-power and 6th-power van der Waals terms separately and then combines them into the force. The AVX-512 kernel now uses a cheaper formulation of the same algebra for that form. The AVX2 path should match it: fewer arithmetic operations per lane in this hot inner loop, and energies and gradients that agree with before to within floating-point rounding. The Classic form should behave exactly as it does now.

In rowsBlock, each row r and lane group currently computes ea = a·w6·w6, eb = b·w6 and the electrostatic term ee = q_r·q_j·w. It adds ea − eb + ee to e. With Gradient on, it builds f = −12·ea + 6·eb, minus either 2·ee (Classic) or ee (the other form), then scales by w2. It fmadds f·dx, f·dy and f·dz into both the row accumulators fx/fy/fz and the column accumulators gjx/gjy/gjz. Only the ee coefficient depends on Form, and that choice is a ternary inside shared code. So the non-Classic form pays for both power terms separately even though nothing forces it to.

The saving comes from factoring. With u = a·w6 and s = u − b, the vdW energy is s·w6, and −12·a·w12 + 6·b·w6 equals −6·w6·(2u − b), which is −6·w6·(u + s). The energy update becomes a single fmadd of s, w6 and ee, followed by the add into e. The force part needs w6·(u + s), then an fmadd with 6 and ee, then one multiply by w2. That gives h = −f. I fold the sign into the accumulation with fnmadd, so fx and gjx are updated by subtracting h·dx, at the same cost as the fmadd it replaces. Counting everything after ee, the old path is 3 multiplies for the powers, 3 for the energy and 4 for the force scalar. The new path is 2, 2 and 4. That is two operations fewer per lane per row, the same saving the AVX-512 kernel records.

I split on Form with if constexpr rather than keeping one shared body with a ternary. The two forms no longer share intermediates: Classic wants ea and eb, the new path wants u and s. I leave the Classic branch exactly as it computes today. The same trick could fit its −2·ee, but keeping it untouched means its results stay bit-for-bit what they were. Only the form being optimised takes the rounding change. ee is still computed once before the branch and stays exactly as it was, just reformatted onto one line.

On edge cases: a and b come from the masked load, and the masked-off lanes need checking. They must still contribute zero through the new expression, as they did through the old one. That probably holds because w, w2 and w6 carry the masking. The new path multiplies s and u + s by w6, and h by w2, so zeroed weights still zero the contribution. I still need to confirm how the masked load fills those lanes, so nothing non-finite can appear there and survive a multiply by zero. Rounding is not identical: fmadd fuses what used to be separate steps, and the algebra regroups terms. Results for the non-Classic form will move in the last bits, so any test using exact equality for that form has to become a tolerance check.

Nothing outside this loop should need to change. The reduction after the loop, under the Gradient guard, still consumes fx/fy/fz and gjx/gjy/gjz with their existing meaning: accumulated force times displacement. The AVX-512 kernel already has the matching restructure, so the two vector paths stay consistent with each other.

A test should run the non-Classic form through the AVX2 kernel with Gradient both on and off. It should compare energy and per-atom gradients with a scalar reference, and with the AVX-512 kernel where available, within a small relative tolerance. Column counts that are not a multiple of four would exercise the masked tail. Pairs at short range, where the w12 term dominates, would check the sign and the factor of 6 in h. Classic-form results should be checked for exact equality with the current output.